The save screen and the music chart are not like the game's other pages. Each is built fresh when it opens and deleted when it closes, so anything outside them, such as tests or a screenshot tool, can only reach them while they are open. Between openings the app hands back nothing. I want both pages to exist for the whole life of the window, like the office, gig and newspaper pages, and to be shown and hidden instead of made and destroyed. Callers should always get a real page and check whether it is visible. Each time the chart opens it must still be ranked afresh.

Right now GameApp::save_screen() and chart() are const getters that return save_ and chart_. The header says these are set only "while its page is on the stage". open_save builds a new SaveScreen in the requested mode and connects its backRequested signal. open_chart does the same for a ChartScreen. close_save and close_chart tear them down again. The tests are written around this: they check the pointer against nullptr to mean "open" or "closed". That only works because the page dies on close. It also means a screenshot tool or a test cannot look at these pages the way it looks at the office, gig or newspaper pages.

I want build_screens to create chart_ and save_ together with the other pages and add them to the stage. Their signals get wired there once. ChartScreen::closed and SaveScreen's saved and loaded signals go to show_office, so the office is in front before "Game Saved" or "Game Loaded" appears. backRequested goes to close_save. The two getters become non-const and call build_screens first, as gig() and newspaper() already do, so they never return null. close_chart goes away because show_office now covers it. open_save still records save_opener_ so that Back returns to the title or the office, whichever opened it.

One thing to watch: the save page now stays alive between uses, but it used to be built with a mode. It now starts in load mode, so open_save must switch the existing page to the requested mode instead of relying on construction. The chart used to rank itself when it was built. It now has to rank every time its page opens, or stale sales would show. I need to check that ChartScreen ranks on show.

The tests in this file swap null checks for isVisible() checks. They cover the command5 button, Ctrl+S with Escape to go back, Ctrl+M doing nothing before the first week and then opening the chart, and Enter on the focused save button. The chart test elsewhere should pin down that a second opening ranks again, now against the same reused page.